Names of meets, participants and clubs are sorted in plain character order, so Danish letters end up in the wrong place. Sorting should follow Danish rules: case is ignored, Æ, Ø and Å come after Z in that order, and "Aa" counts as Å. Danish users expect lists in this order.

Today the meet list that LoadStaevneTree builds, and the name and club orders elsewhere, probably compare strings by code point or by a default collation. That puts "Aalborg Cup" first and places Å before Ø. To fix it I want one Danish comparison that every name sort uses, rather than a separate fix in each caller. That means the meet tree, the data list indexes on name fields, and the result manager's name, club and lane-by-name sorts. The equal-key case needs care: "Åge" and "Aage" count as the same name, so any test relying on a tie should not depend on which of the two comes first.

For the meet tree, the test should pin the order Zebraløb, Øst-løb, Åbent stævne, Aalborg Cup inside the single default folder. Other tests also change because the sort order moves. The klub seeding order is one. The rows in the club edit grid are another, since "Aarhus stafet" now comes last, so the row indices those tests navigate by have to shift.